After the machine wakes from sleep, the Music Assistant client can still report itself connected while its link is dead. The Sendspin session gets an endpoint and a token for a server that may no longer answer. The endpoint should be handed out only once the server has answered again since the sleep. The session should then come back without waiting for a state change that never comes.

Today sendspinEndpoint() returns the base URL and token whenever a client is held, its state is connected, and the server info matches the configuration's verified server id. On sleep the Sendspin controller stops its session. On wake it just reevaluates. The held client never leaves the connected state across a sleep, so that reevaluation finds an endpoint over a link nobody has checked, and the token goes out on it. A reconnect is too heavy and may never happen.

My plan is to give the backend two entry points that forward to the client. linkMayBeStale() marks the link as doubted and sends nothing. proveLink() pings and resolves true on the pong, or false when the link is lost, replaced or doubted again. sendspinEndpoint() additionally requires isLinkProven().

The controller doubts the link before stopping the session on sleep. On wake it reevaluates at once and again after a successful proof, because no state change will trigger that. If no client is held, proveLink() yields false.

Tests should pin down that:
- there is no endpoint between the sleep and the pong;
- the endpoint returns once the pong arrives;
- the proof settles false when the link drops.